The personal data dialog cannot be driven from the keyboard. Its labels have no access letters, and pressing one would not move focus to the field it names. The "férfi" radio button and the "Rendben" button have no shortcuts either. Keyboard and screen reader users need Alt-letter access to each field, while sighted users should still see the same captions with the letter underlined.

The dialog's captions are about to gain '&' markers, for example "a VSZ. &kódja:", "&férfi" and "Isk. vé&gzettsége". The labels of the edit fields will also get their buddy edit through linkLabel. The test's startState check currently compares QLabel::text(), the RadioButton1 caption and the BitBtn1 caption against the plain Hungarian strings. Once the ampersands are in place, text() returns the marked string and those comparisons fail, even though the visible caption is unchanged. I don't want to hard-code the marked strings in the test. Its point is the caption the user reads, and it shouldn't break whenever an access letter is moved to avoid a clash. So I strip '&' before comparing, the same way the main window test now filters menu titles and actions.

RadioButton2 ("nő") and the "Lista módosítása" buttons get no access letter, so I leave their exact comparisons as they are. They still show that nothing else changed. The BitBtn1 comparison is likely to gain a '&' as well, but the exact letter is decided elsewhere, which is another reason the stripped comparison is the robust one. What the test should pin down is the readable text, not where the letters sit.